Several conversation-list behaviours have no tests, so they can regress without anyone noticing. Swiping a row should open a menu that pins the conversation to the top, and a pinned row's menu should offer to unpin it instead. A saved draft should replace the last message in red. Choosing people should start a discussion chat, or show an alert if creation is refused. An incoming call should open the call screen only when it was sent less than a minute ago, and never while another call is running. These behaviours need tests that pin them down.

The conversation list tests already check ordering, badges and how a popped group list behaves. They never touch the row swipe menu, drafts, discussion creation or incoming calls. Users hit all four paths, and each one mixes UI state with client state, which makes them easy to break quietly. I want one test per behaviour, each driven the way a user or the network would drive it.

For pinning I'll add a small helper, swipeOpen. It takes the ConversationListItemCell at a row, finds its PanGestureRecognizer, drags it 25 points to the left, settles, and asserts that the cell's menuView is visible. That exercises the real gesture. Calling a pin method directly would skip the part most likely to break. The test starts with Carol above Bob, taps "置顶" on Bob's row, and checks three things: Bob moves first, getConversation(1, "bob")->isTop is true, and the list is not left in editing mode. It then reopens the menu on the now-first row. "置顶" must be gone and "取消" present. Tapping "取消" must restore the original order and clear isTop. Checking the client flag as well as the row order catches a UI that reorders without persisting anything.

For drafts I save one through saveTextMessageDraft before showing the list. The row should read "［草稿］" and lastMsgLabel should be Color::red(). Then I clear the draft, call refreshMessageList, and expect "m1" back with the colour at rgb(140, 140, 140). Checking the colour on the way back matters because cells are probably reused, and a red label that never resets would otherwise go unnoticed.

For discussions I call didSelectedPersons with Bob and Carol, and I use the fake server's setTopicStatus on "crDiz" to choose the outcome. With status 1 I wait, using tickUntil, for an AlertView whose message is "创建讨论组失败" and whose title is empty. I press "确定" and assert that the navigation stack still has one controller, so a failed creation does not push an empty chat. With status -1 I wait for a push and check four things: the top controller is a TKChatViewController, its conversationType is 2, its currentTargetName is "Bob Lee,Carol", and no alert is showing. This test needs the TKUserInfo factory and the existing test fixture, nothing new.

Incoming calls are the subtlest case. I replace the list's incoming-call screen factory with a lambda that records each sessionId. I post TKDidReceiveMessageNotification directly, carrying a TKVoipCallMessage, rather than going through the client, because that gives exact control over sentTime. sentTime is in milliseconds, computed from platform::clock(), which is in seconds. Calls sent 59, 60 and 61 seconds ago must open only "s59", so the boundary at one minute is exclusive and the test fixes that choice. Next I dismiss whatever was presented, so a leftover screen cannot mask the busy check. I set TKKitUtility::setVoipRunning(true), send a call from one second ago, expect nothing new to open, and reset the flag. At the end I restore the factory to nullptr, because it is global and would otherwise leak into later tests.

These tests need includes for TKKitUtility, TKVoipMessages and platform/Clock. The call test assumes the list exposes a replaceable hook for the call screen, and that TKKitUtility can toggle the running-call state. If either is missing, it has to exist before these tests compile. I also still need to check that the fake server's "crDiz" status really maps 1 to refusal and -1 to success.